Tab order in the options dialog does not follow how each page is laid out, and Tab into a group of radio buttons may not stop on the checked choice. Keyboard users should be able to move through each page in visual order and land on the currently selected option in each group.

The TfOptions constructor builds the pages inside PageControl1 and then loads the controls. Nothing sets the focus chain after that. Tab order therefore probably follows the order in which widgets were created, and that order need not match the rows and columns on screen. Radio groups get no special handling, so Tab can enter a group at a button that is not the current choice. I could call setTabOrder pair by pair for every widget, but that is brittle and breaks whenever the layout changes. Instead, after the layout is built and before loadControls, I walk each page of PageControl1 with a helper from taborder.h, orderTabsByLayout, which orders the tab chain by position. For every QButtonGroup the dialog owns, I call a second helper, tabToCheckedRadio, so Tab enters and leaves each group at its checked button.

That second helper has to keep working when the checked button changes later. The arrow keys move the choice within a group, and Tab must then stop at the new choice. That case is why it goes through the QButtonGroup and not a single fixed stop. The test runs on the Formatting page and pins down several things. Forward Tab from the tab bar should visit the checked button of ODateFormat, OTimeFormat, OFormat, OLines, OBasic and OAspect, then DayBegins and Greetings. Two presses of Shift+Tab from Greetings should step back to DayBegins and then to the checked button of OAspect. Once an arrow key changes the choice in OLines, Tab should leave from the newly checked button to OBasic, and Shift+Tab should come back to it.